Opening the therapy history for a patient with a very large number of exercise rows, on the order of a million, is slow. Every row from Cwiczenia is read as a list of general values and converted field by field, and every row also costs a lookup to find its therapy. The history should load noticeably faster. The figures it shows must stay exactly the same, including rows from old files that hold text, real numbers or nulls in integer columns, and rows whose therapy is unknown.

Right now CTherapyHistory::Read calls store.SelectEach on the Cwiczenia query (idStat, Cw, LZ, Rozw, Blad, Pomoc, Czas). Each row arrives as a QVariantList. The callback converts row[0] with Int(), looks up the therapy in the therapies hash, checks KnownExercise, and ExerciseRow runs Int() on the remaining columns. Every column of that query is an integer, so building a QVariant per cell and converting it back is wasted work at a million rows. The hash lookup per row adds more.

The backend gains an integer-row path that hands over a plain qint64 array. Its base implementation falls back to SelectEach with toLongLong, so other backends keep working. The SQLite backend reads integers directly and converts anything else as Column().toLongLong() would. I switch the caller to that path and make ExerciseRow take const qint64*, casting each field with int(). I need to check that Int() on a QVariant gives the same results as int(toLongLong()) for the values that actually occur. The new test pins toLongLong equivalence, not Int(), so that still needs a look. For the lookup, a therapy's rows are mostly stored one after another, so I keep a pointer to the last therapy found and only query the hash when idStat changes or the last lookup found none. If the last lookup returned null, last stays null and the next row looks up again, so unknown ids remain correct, just not cached. Rows are still appended in query order.

The test should pin that integer rows equal what the QVariant rows give for ints, large values, nulls, numeric strings with spaces, non-numeric text and reals. The file-only cases are skipped on the clinic store.